Formatted vertex text keeps a full 8-byte start position for every point, plus one for the end. For models with millions of points this index is a large share of the memory, beside the characters themselves. The per-point start table should take much less room. Every lookup of where a point's text begins and ends must give the same answer as before. This applies to sequential formatting, to the concurrent path that merges a second half, and to selecting a range that wraps around the end.

Today `start_points` reserves and seeds `point_start`, and `append_point` pushes the running character count as a `std::size_t` after each point. The concurrent formatter joins the second half by pushing `offset + rest.point_start[k]`. `select_vertex_text` sizes its output by differencing adjacent entries. Every point therefore costs 8 bytes of index, though the text of one point is short: `x_length` holds the x part's length in an `unsigned char`.

I mean to split the index into two levels. One full-width `block_start` entry covers each group of `kPointsPerTextBlock` starts, and a `std::uint32_t` `start_offset` per start is measured from its block's base. That roughly halves the per-point cost. A single `push_start` helper opens a new block whenever the entry index is a multiple of the block size. It tests this with a mask, so the block size has to be a power of two. I will read values back through `text_start(text, k)` rather than through raw vectors. The offset narrowing assumes a block's characters stay under the 32-bit range. That should hold given short per-point text, but I want the block size chosen with that margin in mind.

The concurrent merge cannot simply concatenate `rest`'s arrays, because its block boundaries would not line up with the merged entry count. So each start is rebuilt via `text_start(rest, k)` plus the offset and pushed again. Other readers of `point_start`, and the struct's declaration, probably need the same switch to `text_start` and still need a look. Tests should check that `text_start` matches the cumulative character counts for every k. They should cover counts just below, at and above multiples of the block size, the merged concurrent result, and a wrapping selection.